The simulated session's JSON writer is slow on the payloads it produces most: long runs of ordinary text and many prices and amounts with a few decimals. String escaping handles every byte one at a time, and every finite double goes through the general shortest round-trip formatting. I want both to be faster while the text they write stays byte for byte the same: the same escapes, the same handling of invalid UTF-8, the same number forms. Tests also need a direct way to feed doubles and raw bytes to the writer and read back its text.

Right now append_string walks the input one byte at a time. It escapes '"' and '\\'. It writes \n, \r, \t, \b and \f for those control characters and \u00XX for the rest below 0x20. It copies other ASCII one character at a time, copies each valid UTF-8 sequence found by utf8_sequence, and writes \u00XX for a lead byte that starts no valid sequence. Almost all real text is plain, so most of the work is single-character appends.

I'll keep a 256-entry table of plain bytes: 0x20 to 0x7f except the quote and backslash, so DEL still passes through as it does now. The loop skips a run of plain bytes. When it reaches a byte of 0x80 or above and utf8_sequence accepts it, it skips the whole sequence and keeps the same run going. Only a byte that needs escaping flushes the pending run with one append and then writes its escape. A byte of 0x80 or above with no valid sequence matches none of the named cases, so it ends up in the same \u00XX form as before. One last flush after the loop covers the tail.

For doubles, append_double currently sends every finite value to std::to_chars with the fixed or scientific choice. My fast path handles magnitudes from 1e-4 up to kBelow[k], for k decimals with k at most 8. Below kBelow[k], neighbouring doubles lie less than 10^-k apart, so at most one number of k decimals reads back as a given double. kBelow[k]·10^k is under 2^53, so the digits form an exact integer n. The check n / 10^k == magnitude is exact, because both operands are exact doubles and the division rounds the way a reader does. Estimating n from magnitude·10^k can be off by one, but that only makes the check fail and the loop move to the next k. Because of that possible miss, a match whose n ends in 0 means a shorter form was skipped. In that case I return false and let to_chars decide, rather than write digits that are not the shortest. The exact check is what lets me avoid pulling in a separate shortest-digits algorithm.

Edge cases. Zero takes the k = 0 branch. I use signbit so that -0.0 keeps its sign, and I need to confirm that the existing branch writes "-0.0" and "1.0" for whole values, because the fast path writes a ".0" suffix at k = 0. Non-finite values still become null before any of this runs. Values nonzero and under 1e-4 skip the fast path because they are written in scientific notation. The k = 0 limit is 2^52, which is below the 1e16 point where fixed notation stops, so the fast path never writes fixed text where the general path would write scientific.

As a small side change, append_int and unsigned_integer call append with a pointer and a length instead of a pointer pair, which avoids the iterator-range overload. For tests, the stub's C API gets entry points that return the writer's text for an array of doubles and for a raw byte buffer. The buffer is passed with a length, so embedded NULs are included.

Tests should check that the fast path and to_chars give the same text. They should cover 0.1, 1, -0.0, 1e-4 and just below it, values at and just under each kBelow boundary, values with 8 and 9 decimals, and NaN and infinity. For strings they should cover every byte below 0x20, DEL, quote and backslash, valid 2-, 3- and 4-byte sequences, truncated or stray continuation bytes, embedded NULs, and escapes at the start, middle and end of the input.